The flasher window can only reach boards plugged into this machine. The port list holds local serial devices and nothing else, and it is disabled entirely when no serial ports are found or when QtSerialPort support is missing. Users with a board on another machine, exposed over the network (for example through ser2net as an rfc2217 URL), cannot pick it from the window. They should be able to add a network port from the port list, use it like any local port, and remove it again. The list should stay usable even when no local serial ports exist.

Right now refresh_ports clears the combo and has three outcomes. If the port service is unavailable, the combo gets the missing-support text. If the service is available but finds nothing, it gets the no-ports text. In both of those cases it disables the combo and returns early. Only when real ports exist does it fill in device entries and enable the combo. _set_running ties the combo's enabled state to _seams.ports->available(). Nothing in this code reaches a board that is not a local serial device. The early returns and the availability check both block that case.

A network port does not depend on QtSerialPort, so I restructure refresh_ports. The three cases fill only the local part. The rest of the logic then runs for all of them:
- It appends the network-port items.
- It always enables the combo.
- It selects the first entry that carries valid item data, so a placeholder is never picked over a real port.

The entry that adds a network port carries no data. It is handled when the user activates it, not merely when the index changes. I use a separate Forget button rather than putting a remove item in the list, because removal should apply to the port currently selected. The button starts hidden and its visibility probably follows the selection. _set_running drops the availability condition and enables or disables Forget along with the other controls. The header gains the button, the handlers, and a _last_port_index member, which probably lets the combo snap back if the user cancels adding a port.

Edge cases I need to cover:
- With no local ports, the list must still show the no-ports text first and the add entry second, with index 0 current. The placeholder stays selected because nothing in the list has valid data.
- With serial support missing, the list gives the missing-support text followed by the add entry.
- Forget must be part of the controls that are disabled while a run is in progress.

In the form test I check the following:
- With two local ports, the combo has three items and the last one is the add entry with invalid data.
- With no local ports, there are two items, index 0 is current, and the combo is enabled.
- With the service unavailable, the add entry follows the missing-support text.
- forget_port_btn joins the list of controls locked during a run.
- After a refresh with serial support unavailable, the combo stays enabled once idle.